The headless runner cannot drive a long stretch of the game unattended. The ship dies early, and nobody is steering it. I need a test-only way to make the ship unkillable and let an autopilot play. I also need to save the pad input of such a run as a replayable script. This lets later stages and their enemy families be reached and replayed deterministically. None of this may reach the game itself.

RunnerOptions today carries the snapshot to load, the stats switch and failInit. Input comes only from a script that ParseInputScript reads: one WORD or WORD*COUNT per line, decimal or 0x hex, with "#" comments. There is no writer for that format. So a run that gets deep into the game cannot be kept as a script. The ship also cannot be kept alive to get there. That matters now that later enemies, such as the stage 3 boss and the gunships, step in the enemy tables and need exercising. I add three options marked test-only: invincible, autopilot, and recordInputFile, where an empty file means none. I also declare FormatInputScript, which writes one run of equal words per line, like "0x20*75".

Writing runs keeps long idle stretches short. Reusing the existing script format means recording and replay share one parser, with no second format to maintain. The edge cases are an empty word vector, a run of length one, and negative words. ParseRunnerArgs needs new switches and must reject a missing file name. The game code needs hooks for invincibility and autopilot, which I still have to find. A test should check that ParseInputScript applied to FormatInputScript gives back exactly the same words, including long runs.